Discovery gives up on a silent card after one look at the neighbour table. A controller whose table entry appears later is never asked directly. The search should keep looking while a card stays silent and ask each address only once. The discovery tests must still hold once that happens.

Today `SilentCardAsker` decides once, at `kWait`, and then goes quiet. I am changing it so that it looks again every `kLookAgainEvery` while a card is still silent, and asks each address at most once through the `asked_` list. A reply from an address it asked itself does not mark the card heard. Only a reply to the broadcast ends the looking. `Search` now passes the sender into `Answered` and schedules by `NextLook`. The firewall command tests then no longer need `--timeout 500`.

This has a side effect on `AReplyIsFiledUnderItsSenderWhateverItsRecordSays`. The fake controller is served on each pump. If its broadcast answer comes late, a later look can find it as a fresh neighbour and ask it directly, so `answered` can exceed one. I could force exact timing in the test, but that would be brittle, and the count is not what the test is about. So I relax the check to at least one answer, with a message explaining why. The assertions that matter stay exact: the reply is filed under its sender's path in the tree, and the table holds the record the reply carried.